Reading large command output is too heavy on memory. A document can hold hundreds of thousands of structure records. Today each record keeps its own full set of field names and entries, even when every item in a list of structures has the same fields, and each value also stores its own kind. Records of the same shape should share what they have in common, so big outputs cost less to hold.

Nothing a caller sees may change:
- fields still walk in name order, with their documentation;
- lookup, removal and re-adding behave as before;
- list validation gives the same messages;
- both XML readers still give the same result.

Today a MetaStruct keeps a per-record `fields` container, probably a std::map since the header pulls in <map>. It maps each name to a value and its documentation, and GetFieldNames walks it. Every MetaObject also carries a `const MetaType type` member that the constructor sets. A record built from a definition with New(definition) is made with make_shared and starts with its own empty fields. So a list of many equal-shaped items repeats the same name strings and tree nodes once per item. With hundreds of thousands of objects, that repetition and the stored kind are where the memory goes.

My plan is to split a record into a shared, ordered set of names and a slot array of values, one per name, allocated from a pool. A record made from a definition shares the definition's names from the start. I will add a way to make a record that shares a model record's names without taking it as a structure definition, so the readers can build each list item like the first one. I will also move the kind out of the object: GetType becomes virtual, and each class answers it.

The code suggests two other routes, and I reject both. Keeping the map and only interning the strings still leaves a tree node per field per record. Building every list item with New(definition) would lock the definition and mark the item as having a structure definition. But items read from XML may legitimately differ from the first item, and MetaList::Add has to be the one that refuses them, with its usual messages.

The shared names raise several edge cases:
- Removing a field has to leave an empty slot that the walk, `find`, `count` and `size` all skip, and setting that name again has to fill the slot.
- A record that gains a name its shared set lacks must probably get a private copy of the names first. Otherwise the model, or another record sharing the set, would change under it. The same holds the other way round when the model gains a name.
- A record made like a model starts with no fields set: `size` is 0 and `empty` is true.
- An invalid type name must still throw "Invalid name specified for MetaStruct: …".
- Locking must still refuse new fields.

The accessor that GetFields returns becomes a view, not a map, but it still has to support `find`, `count`, `empty`, `size`, `end` and structured-binding iteration. The readers need a look so that list items share the first item's names. The stream test must also tolerate the "Excessive depth in document" bound alongside the attribute bound, and the reader tests must compare both readers on lists of records. Every MetaObject subclass needs its GetType override.

The tests should fix down several behaviours:
- The walk gives name order, with documentation, whatever order the fields were set in.
- `count`, `find` and `end` agree, and a gap in the middle is passed over by both the walk and `find`, as well as by HasField, GetField and GetFieldNames. The printed state after re-adding matches.
- A record made like a model changes independently of it in both directions, has no structure definition, and can be locked.
- In a list of structures, an item built like the definition is checked as any other item would be. Too few fields, a mistyped field and an extra field each give the existing messages, with the right error count. A good item is added.
- IsSameStructure treats the definition, items built like it, and independently built records as equal, and rejects a record with an extra field.